Kill tests need a way to stop a run at the moment a finished temporary file is about to be renamed over its final name, not only at the steps they can hit today. Without that point we cannot check that an interrupted run leaves no stray temporaries or half-written pages and pictures behind.

TempFile::commit() flushes and closes the temporary, then renames temp_ over final_, unlinking the temporary if anything failed. The window between the close and the rename is where a killed run would leave a complete-looking `.part` file behind, and no test can aim at it now. I will call the test hook with the step name "renaming" and final_ just before the rename. That lets the kill harness, which already sets QUORVEL_TEST_KILL and now execs a separate kill-enabled binary, name both the step and the file. I call it only when failure is still 0, so a commit that already failed on write or close does not pretend to reach the rename. I have to include util/test_hook.h here.

I am also rewording the comment on gLiveTempsLock. The set covers every temporary the process has open, so pages, lists, cv.html and derived pictures alike, and the lock matters because derived pictures are written on worker threads. A test should kill at "renaming" for a page and for a derived picture. It should then pin down that the final name is untouched and that the temporary is gone.